When a very large JPEG is viewed at 1:1 in the review window, the whole picture has to be decoded and held at full size. For huge photos that costs hundreds of megabytes per pane, or fails outright when memory runs out. Viewing at full size should work for pictures of any size. A huge JPEG should keep a small whole version behind it, and only the region the pane actually shows should be decoded at full size. That region should follow the view as the user drags, and stale detail must never stay on screen.

Right now `wantedPictures` asks the cache for each shown or nearby member at the scale `jpegScaleForZoom` picks. A member that is not shown is only prefetched when its decoded size stays within `kPrefetchBytes`. A shown member is always wanted at its scale, however big it is. At 1:1 the scale is 1, so a huge JPEG gets decoded whole at full resolution. The estimate is width times height times 3 bytes, which is exactly the memory we cannot afford. Nothing today lets a picture be held only in part.

The cache now knows how to decode a JPEG region and keep it next to the whole picture, and the view can draw a detail patch over the stretched whole. So this window has two jobs: decide when to ask for a part, and compute which part. The rule I want applies when the full-size byte estimate exceeds a configurable whole-picture limit, the scale is 1, and the file is a JPEG. In that case I want the whole picture at scale 8 behind, plus the visible region at full size. Only the shown member gets a part; an offscreen huge picture is not wanted at all. Non-JPEGs keep the old path, because the region decoder only handles JPEG and the cache loads other formats whole anyway. The limit becomes a member with a setter so a test can lower it. Pictures above the limit at scales other than 1 are left as they are.

I also considered always decoding at scale 8 with no part, or capping the zoom, but both defeat the purpose of 1:1 inspection. Tiling the whole picture would be more general. It would also need a real tile cache, and one part per file is enough for one pane.

For the visible region I take the pane in stretched-picture coordinates. Left and top are negative offsets, so I clamp `-left` and `-top` into the shown size, add the pane size, and clamp again. Then I map back to picture pixels: the start rounds down and the end rounds up, so the rect never misses an edge column. I use int64 throughout, since a big picture times a big shown width can overflow 32 bits. A zero or negative size, or an empty result, gives an empty rect, and the cache treats that as "no part".

`showPanePictures` has to pass the held part to each `PictureView`, along with the picture's full size so the view can place it. Otherwise it must clear the part. Order matters in `DisplayFile`. Wants are currently set after the panes are filled, so a part from a previous member or a previous zoom could still be in the cache and get drawn. I'll call `setWanted` first so parts that are no longer wanted are dropped before display. Panning changes what is visible, so the mouse-up after a drag re-sends the wants. Doing it on every move would flood the decoder, and the cache's part is presumably decoded with a margin anyway.

The test should open two 1600×1200 JPEGs with the limit lowered to 1 MB. At fit zoom it checks that the picture is 800 wide and no part exists. After pressing 1:1 it checks that the fitted picture stays behind and a part appears. That part must contain the visible columns and rows and be bounded to roughly a pane's margin around them. The test should also check that dragging brings in a new part and that leaving 1:1 clears it.